When an existing splitter is made a pane of a new, outer splitter, the inner splitter should stay exactly as the user left it. Its separator position, its two panes, and its grip dots should all remain in place. A nested layout that shifts or repaints its divider somewhere else breaks the user's arrangement as soon as the window is composed, so this case needs to be checked and held in place.

The setup is a vertical splitter with a grip and a 6-pixel bar. Setting its state to 150 puts SplitterPos at 147, so the state is taken as the bar's centre. I then create a plain container and an outer splitter whose panes are the existing splitter and that container. I give the outer splitter the same 300 width, so the inner one's Inner.w0 stays 300. With nothing to re-divide, any movement of the separator is purely a side effect of re-parenting. Whatever path places a pane inside the new splitter probably re-runs the inner splitter's layout. If that path treats the state or position freshly, for example re-centring it or converting through the bar width twice, the separator drifts. The grip could also be drawn from coordinates that were not refreshed after the move, so it ends up away from the separator. This needs a look before I fix anything.

The test should pin several things down. SplitterPos must still be 147. The first pane's geometry must be unchanged. The second pane must still start at the same x. The painted grip is checked through the recording painter: there must be five circles, and the middle one must sit at Frame.x0 + 147 + (6 − 1)/2. That ties the grip to the inner splitter's current frame rather than to any stale origin.